The simulated wire can't yet express two situations we need to test. A device can only answer a packet it has just heard, and it has room for one answer at a time: if a second answer is decided before the first goes out, the first is silently dropped. Tests also can't put stray bytes in the host's receive queue, such as leftovers from an earlier exchange. We want a device to be able to send bytes at a chosen time, unasked. We want several outgoing sends to queue and go out in order without being lost. We also want tests to inject host-side bytes directly. Without this, resync and stale-data handling go untested.

Today the wire keeps a single reply slot: replyPending_, reply_ and replyAtUs_. When EndPacket gets an answer from the device, it swaps the answer into reply_ and overwrites the time, so any answer still waiting is replaced. NextEvent starts that reply once both transmit queues are empty and the line is free. NextHostArrivalUs uses the same slot to predict when the first reply byte reaches the host. StartReply clears the flag and commits the bytes, or discards them if the device is absent. Nothing lets a device send on its own schedule, and nothing lets a test put bytes into hostRx_.

The root of the problem is that slot. A single "the reply" can't hold an unsolicited send and a packet answer at once, and it can't hold two answers either. So I'm replacing it with a deque of pending sends, each with an earliest start time and its bytes. Packet answers from EndPacket and the new DeviceSendAt both feed that one queue, so there is a single path to the line. I considered keeping the reply slot and adding a separate unsolicited slot. I rejected that because it would need its own ordering rules and would still lose data on overlap. A queue is simpler, and it also stops answers from being silently overwritten. That is a deliberate behaviour change, and any test that relied on replacement needs a look.

Ordering needs some care. FirstPending picks the entry with the smallest atUs and compares with strict less-than, so on a tie the older entry (lower index) wins. Items are not necessarily pushed in time order: a DeviceSendAt far in the future might be queued before a packet answer that comes due sooner. NextEvent still starts a send only when hostTx_ and devTx_ are empty. So queued sends go out one after another, each starting once the line is free. StartSend removes the chosen entry before it checks Present. That way an absent device drops just that send and the queue can't stall. DeviceSendAt ignores empty byte vectors and clamps atUs to nowUs_ so nothing is scheduled in the past. In NextHostArrivalUs I also take nowUs_ into the max, so the estimate never lands before the present. AttachDevice has to clear the whole queue, just as it cleared the old flag.

InjectHostBytes calls Now() first. That way anything already due lands in hostRx_ before the injected bytes, which are then appended directly with no line timing. The header needs the new declarations, the PendingSend struct and the deque in place of the three old members. StartReply becomes StartSend. Separately, BasicDevice moves from a boolean to configurable alive-reply bytes. That probably lets tests vary the answer content, and its callers still need checking.

Tests should pin down several things. Two sends queued close together both arrive, in start order and without overlap. Equal start times go out in queue order. A DeviceSendAt with a past time starts no earlier than now. Injected bytes are readable at once and come after bytes already delivered. Reattaching a device drops anything pending. A send whose device is not present is discarded without blocking the ones behind it.